Opening the show/hide columns chooser on a screen that has not yet displayed its result still brings up the dialog, even though the grid has no data source and there are no real columns to pick. When no statement has been given yet, the command should simply do nothing.

Right now frmShowHideCols::chooseColumns always builds the dialog and calls ShowCols on the grid. On a screen that has not run its statement yet, the grid has no source behind it. The chooser then opens with nothing meaningful to list, and any column settings saved from that state would probably be wrong. The export-to-Excel path has the same problem, and I'm adding the same guard there. Both checks use the shared gridHasSource helper from ViewRows.h, so both entry points apply one rule for "the screen has given its statement yet".

I'm putting the check at the top of chooseColumns and returning early. I could instead teach ShowCols or LoadColsSetting to cope with an empty grid, but the dialog has nothing useful to show in that state, and an early return keeps the dialog code unchanged. Here the grid is a reference, so no null check is needed, unlike the export function, which takes a pointer. A test should call chooseColumns on a grid with no source and confirm that no dialog appears and no settings change. Once the grid has a source, the dialog should open as it does today.